After an undo or redo of an edit to an infrared image, such as a move, the picture can come back drawn differently from before, even though the colour bar shows the same range, palette and isotherm band. Undo and redo should bring back exactly the picture that was on screen. Reading a report from a file should still work out its display range as it does now.

When a record is read, ReadRecord calls m_image->SetRangeTemps with the range temperatures m_fLimits[4] and m_fLimits[5]. SetRangeTemps turns each temperature into a gray through TempToGray. With a radiometric model, the gray a temperature gets depends on the conversions made before it. So converting the same temperatures again after an undo snapshot is read can give grays that differ from the ones the picture was drawn with. The picture then no longer matches its colour bar, and a redo can drift the same way. The serialized image already carries the grays it was drawn with, RangeGrayHigh and RangeGrayLow, so I'll read them right after m_image->Serialize, before anything converts again.

For a snapshot, which I can tell apart through doc->InSnapshot(), I'll set the temperatures and apply those kept grays directly through a new RestoreRange on the image. It shares the clamping and the histogram pass with SetRangeTemps through a common helper. A normal report read keeps calling SetRangeTemps, because a file from disk should convert its range fresh.

RefreshAfterUndo also calls SetRangeTemps today, so it needs the same fix. There it should also reapply the palette before the isotherms, because setting a palette clears the bands. The test moves an image that has a palette and an isotherm band, undoes and redoes the move, and checks each time that the Dib is byte-equal to the original drawing and that the palette and FileCopy are unchanged. It does the same for a palette step, on two fixture files.